The sales-bill window can make and save a new bill, but it cannot step back and forth through bills already issued. It cannot bring back a stored bill or an order, and it does not take a member card. Its print button does nothing useful. Users need to see a previous bill without being able to change it. They need to copy an old bill into a new one and to add lines to an order under its own number. A card number should fill in the customer and the discount level. Printing should refuse when no printer is installed.

Right now TForm9 wires only its header, its lines and its goods search. Its event filter routes keys to the goods and header boxes. On focus-out it reacts only for Edit12. Nothing in the window handles the 前单 and 后单 buttons, the 相关单据 menu, the card box Edit11 or the 打印 button. I am filling those in through separate pieces for recall, card and print. This test file has to pin down what users see from each of them. It must do that by driving the window the way a user does: buttons, typed text and key presses.

For recall, the important behaviour is that stepping back shows a bill locked for viewing. The form's FormModeTag becomes kViewOnlyBillMode. 保存, the partner box and the grid are disabled or read-only. Typing a customer name does not touch the lines. 后单 is disabled on the newest bill issued and enabled on older ones. 新单 (SpeedButton5) has to unlock everything again and empty the lines. That mode lives on the shared form object, so it would leak from one test into the next. I reset FormModeTag to 0 in the per-test setup rather than trusting every test to leave it clean.

The edge cases are mostly about the numbering. With the counter at 0, the fresh bill ends in XS00001, and 前单 should land on XS00000 with no lines and 保存 disabled, not on some earlier bill. With the counter at 99999, the stored bill ends in XS100000 and the next in XS100001. Loading it by that longer number must still find it, so the number must not be cut to five digits. Loading with the 新单引入单据 mode copies the lines and the partner but keeps the fresh number. The line guards must be left the way a new bill needs them: no code-change guard, unit change on. An order reopened with 订单查询 keeps its own number, and the partner box stays disabled. Saving it again adds rows under the same number. The order counter should stand at 5 after starting at 4, so the second save must not issue a new order number.

For the card, I follow the window's other boxes and treat Return as the trigger. An opened card fills in the customer and loads the level's 折扣率 into ClientDataSet5, and the card number stays in the box. A card that is not opened gives "该卡未开通，请在会员登记开通。". An unknown number gives "卡号不存在。" and leaves the level empty. The test also checks that pressing A in the box leaves the text as "9999". I route Edit11 keys through a card handler in the filter. Its focus-out should run the same check as Return. Here I change the focus-out rule in one place: it skips leaving for a message, a popup or another window, and it also skips while the window is closing. Without that, closing with a bad card number would raise a message.

Printing goes through a BillPrint object that the window hands hooks to: the template, the partner, whether the bill is editable, saving, the header and the partner's row. The test checks that the template path ends in report/xiao.fr3 for a sales bill. It stubs the printer check to report none installed. A click on 打印 must then show "系统没有安装打印机!", store nothing in shanchaxin and leave 保存 enabled.

One helper, saveSale, keeps these tests short. It fills in 张三 and a line of 可乐 at a given quantity, saves, and returns the number. Only the locked-view recall test and the card test also assert that no unexpected message appeared.